The test host's plugin session reads only a plug-in's parameters. It cannot see the factory programs that a host would show in its preset menu. The plug-in now ships several programs on its root unit. The session should report those programs' names in order and expose the program-change parameter, so that tests can select and check each program the way a real host would.

At present, Initialise walks the controller's parameters and fills mParams, and that is all it records. A host builds its preset menu from the program list that the root unit names. It switches programs by setting the parameter flagged kIsProgramChange. To mirror this, I query IUnitInfo on the controller and read unit 0. If that unit's programListId is not kNoProgramListId, I find the list with that id among getProgramListCount entries and collect each program name with ToAscii into mPrograms. I clear mPrograms first so that repeated initialisation does not add duplicates. I could just take list index 0, but matching on the root unit's id is how a host resolves the menu, and it stays correct if more lists appear later.

Edge cases: a controller without IUnitInfo, or one whose root has no list, leaves mPrograms empty. That should be fine. I release the interface whether or not a list was found. ProgramParam returns null when no parameter carries the flag. Tests should check that the names match the program count and that the returned parameter is the preset one. The header probably needs the new member and accessors.